Live users want the values for a bar that is still forming, recomputed on each tick, before calling update once the bar closes. Today the only way is update, which advances every transform's state, so a provisional bar corrupts later results. We need a call that returns exactly what update would return while leaving the transforms unchanged.

Today a StreamingTransform offers only update(values) and update_block to compute outputs, and both mutate state. To answer what a forming bar would yield, a caller has to clone the transform and update the copy. I'm adding a virtual peek on StreamingTransform whose default does exactly that through clone()->update(values). It is correct for every transform but costs a full copy on each tick. For TransformBase<Derived> I can do better when rollback::kCovers<Derived> holds. In that case I build rollback::undo_all(self), arm it, and call self.Derived::update(values) non-virtually, so the declared state is restored when the undo goes out of scope. Otherwise it falls back to the base copy. Transforms with hand-managed scratch, like ShannonEntropy's bin counts, override peek themselves. FeaturePipeline gains its own peek, which feeds each step's peek output to the next.

The file needs to include rollback.hpp. The risk is a transform with mutable state that the rollback declaration misses. Tests should check that peek followed by update gives bit-identical results to update alone, and that repeated peeks return the same row. They should also cover a transform using the clone fallback, plus a pipeline chain.